Converting engine text values to Python strings costs more than it should. Text is by far the most common result kind, and most of it is plain ASCII, yet every value goes through the general UTF-8 decode path. Also, the engine's text values are now handed out as string views, not std::string references, so the binding needs to accept them. The goal is cheaper conversion of ASCII text into Python str objects. Non-ASCII text must still decode correctly.

Right now value_to_py handles ValueKind::Text by building pb::str(value.as_text()). That means CPython's UTF-8 decoder runs over every byte even when the text is pure ASCII. Since as_text() now returns a std::string_view backed by the engine's new Text storage, this call site has to change anyway. That makes it a good moment to add a fast path. The plan is to scan the bytes eight at a time: memcpy each block into a uint64_t and test it against 0x8080808080808080. Any block with a high bit set stops the scan. A byte-by-byte tail loop finishes whatever is left. For all-ASCII input I allocate with PyUnicode_New(size, 127), which gives a compact one-byte string, and memcpy straight into PyUnicode_1BYTE_DATA. Anything else falls back to pb::str(data, size), so the decoding rules for non-ASCII text stay the same.

I use memcpy because it avoids misaligned reads. A null return from PyUnicode_New becomes pb::error_already_set. I skip the copy for empty text. The uint64 AND-mask test doesn't care about byte order, so endianness is not an issue. Tests should cover empty text, lengths on each side of the 8-byte block boundary, and a non-ASCII byte inside a block or in the tail. For each case, check that the Python result equals the decoded string, and that ASCII results are real str objects that compare equal to literals.